Loading all shop logs grows its line buffers piecemeal. Large logs cause repeated growth and copying. It should be possible to learn each log file's size up front, with any letter case in the path, so room can be reserved ahead. Folders and missing files must report no size.

Today the FileSystem interface can read a whole file, read one if it exists, and report a year, but it cannot tell how big a file is without reading it. To reserve room before appending every log, the loader needs the byte size cheaply. I am adding a virtual fileSize that returns an optional uint64. The base default is nullopt, so file systems that cannot tell still work and just skip the reservation. On POSIX it goes through statAnyCase, which keeps the case-insensitive lookup used elsewhere, and it only accepts regular files. On Win32 it uses GetFileAttributesExW and rejects directories.

The size is only a hint, since a file being written may grow before it is read. LogLines therefore has to give the same lines whether the reservation is too small, missing or far too big, and its own test pins that down. This file's test should check four things. A mixed-case path finds the 5000-byte file. An empty file reports 0 rather than nullopt. A folder and a missing file both report nullopt.